The generated national tender dataset has fewer bids per tender than intended. At the target scale of 10^7 bids we want roughly 10^6 tenders, about ten bids each, so benchmarks and analyses see realistic competition per tender.

ZbudujKraj draws market sizes from a lognormal around 60 tenders and gives each market a bidder pool of 6 plus 2 % of its tenders. Each tender gets 2 plus a Poisson(6) draw of bids, so about 8 on average. If generation stops once roughly `oferty` bids exist, as the doc comment suggests, then 10^7 bids spread over about 1.25·10^6 tenders, not the 10^6 we want. The simplest fix is to raise the Poisson mean to 8. That keeps the floor of two bids and the distribution's shape, and brings the mean to about 10. Changing the constant 2 would instead move the minimum, which we don't want. I'll also update the doc comment to state the 10^7 / 10^6 target.

One edge case needs a look. Small markets have pools of about 6 bidders, and a draw of ten or more will now happen more often than before. I should check how the bidder-selection code handles a request larger than the pool, whether it repeats firms or caps the count. A test with a fixed seed should pin down three things: the mean bids per tender is near 10, the total bids is near `oferty`, and no tender has fewer than two bids.